AVM1 scripts cannot use Sound.attachSound to play a sound that a movie's library exports under a linkage name. Movies that script their audio through Sound objects stay silent. The engine needs a way to decode a library-exported sound by name so the script-side Sound class can play it.

TimelineSound today handles sounds only when a timeline reaches its StartSound and stream tags. OnSoundTag starts them, and OnClipRemoved drops a clip's stream from the mixer. Nothing lets script code reach a sound by its export name. The Sound class being installed in the VM needs that lookup. I am adding a method, Exported(clip, name), that asks clip.GetLibrary().FindExport(name) for the character. It returns null when the character is missing or its kind is not CharacterKind::Sound. Otherwise it decodes through sounds_.Sound(character->contents).

Before decoding I insert clip.SharedLibrary() into libraries_. This probably keeps the library, and the bytes that contents refers to, alive for as long as the decoded PCM or mixer stream may use them, even if the clip goes away. The decode itself goes through MovieSound rather than a second decoder, presumably so it shares whatever caching that path already does. Tests should cover three cases: a missing name gives null, an export that is a non-sound character gives null, and a real exported sound decodes to non-null PCM.